Three tracks' scenery looks wrong from the road. On the drained-lake track the floor shows broad light and dark patches where it should read as one flat bed. On the first track the far mountains stop too low, so the ranges lack a tall, jagged backdrop behind the valley. On the rock-stack track the stacks begin rising almost at the verge and are not tall enough, so they crowd the road instead of standing off as landmarks. Please flatten the lake bed, raise the far ridges and move the stacks back while making them taller, without disturbing the near terrain.

In FloorHeight, track 1 builds the lake bed from two Fbm layers. One is scale 16 with 3 octaves and weight 6. The other is scale 64 with 2 octaves and weight 2, and it adds fine variation on top. The comment even says the shallows and deeps shade the ground broadly, and that shading is the mottling people notice. In MountainHeight, track 0 climbs only through one Rise(beyond, 150, 13) term scaled by 0.4 + 0.8·ridge. It flattens out with distance, so the far crests never stand much above the nearer slopes. On the stack track, stacks with value above 0.25 blend in through SmoothStep(0.5, 4.0, beyond), so they appear almost as soon as we leave the floor. Their tops run 176 + 34·value.

For the lake, I keep a single layer and drop the fine one: 4 + 5·Fbm at scale 32, 3 octaves. That is a wider, gentler undulation with a slightly raised base. It still keeps the bed from being dead flat, and I rewrite the comment to match. For track 0, I leave the existing rise alone so the near valley sides keep their look. I add a second Rise that only starts four cells past the edge, using max(0, beyond − 4) with scale 70 and reach 6, weighted by ridge alone. The extra height then lands on the ridged crests far out, not on the slopes near the road. The max() matters here. Without it a negative argument would make Rise negative and sink the ground near the floor edge.

For the stacks, pushing the blend to SmoothStep(10, 13, beyond) keeps them out of the first ten cells entirely. Raising the tops to 196 + 44·value keeps them prominent at that distance. The max() with h still means a stack can only lift the ground, never dig into it. Terrace and the Fbm detail after it are untouched, so the stepped look stays the same. I also fix the Stand comment, which names `top` and `h` even though the function takes neither.

Heights are in bytes, so the new peaks need checking. The track-0 sum could now reach past what the storage holds once both rises saturate, and the great-peak code further down may combine with it. I should check whether there is a clamp downstream. Tests should pin a few sample heights per track: the lake's spread should be smaller than before, and ground near the floor on tracks 0 and the stack track should be unchanged. Stack tops should be present only beyond 10 cells.